Bringing in a large spreadsheet through the import preview freezes the screen. Today the whole file is checked against the firm's lists on the spot, on the UI thread, every time a file is picked or its kind or mapping changes. For thousands of rows the window stops responding, shows no progress and cannot be stopped. The check should be able to run in the background, report how far it has got, and be cancellable. Separately, refusals the server returns for an import, such as another user's change in the meantime, should be marked on the preview's cells like local problems.

At present ImportPreview keeps everything as members. These are the kind, file, mapping and addCards flag; the firm's columns, numbers, cards and positions; and the computed fields, rows, outcomes, per-cell problems and problem list. The private validate() rebuilds the computed part from those members whenever setFirm, setFile, setKind, setTarget or setAddCards is called. Because the computation lives inside a QAbstractTableModel, it can only run on the thread that owns the model. It has no way to report progress or to stop early. That is why a large file locks the screen.

The fix is to separate the work from the model. I group the inputs into three plain values. Firm holds what is compared against, with a static of() that builds it from the rejestr, katalog and wyposazenie tables. Setup holds what the user chose: kind, file, mapping and addCards, with a static guess() that picks kind and mapping from the headers. Result holds the output: fields, canonical rows, outcome per row, cell problems and the problem list. A static evaluate(firm, setup, cancel, progress) then touches no model state and can run in std::async or a thread pool. It returns std::optional, so a cancel set through the std::atomic_bool pointer yields nothing rather than a half-finished result. Progress is a std::function called with (done, total) every so often. The test expects calls at 0, 1000, 2000 and the total, which pins the reporting step to every thousand rows plus the start and the end.

The model gets show(firm, setup, result) to take a worker's output as it is. The existing setters stay so that small files are still checked on the spot. They now call evaluate internally. The accessors just read from m_firm, m_setup and m_result. I could have kept validate() and moved the whole model onto a worker, but a Qt model must not be mutated off its thread. Copying plain structs in and out is simpler and also easy to test without a model.

Most edits change only which problems and outcomes apply, not the rows and columns. Examples are setAddCards, and server problems arriving after a request. For these a private recompute() redoes the problems and outcomes without rebuilding rows. setTarget also has to enforce that a field maps to one column only, so choosing it for a new column clears it from the old one. I state that in the comment next to the declaration.

The server side now handles concurrent imports. Two imports of the same file can run at once, and the second sees the first one's columns. That means a preview computed from the firm's lists can be out of date. addServerProblems takes the answer's "bledy" array of wiersz, pole and komunikat entries and puts each on its cell, so the user sees refusals the local check could not predict. Its wiersz is a file line, so it must map back to a row index, and a pole that matches no mapped column probably falls to the row or outcome cell. Edge cases include cancel being set before the first row, which should still return nullopt. An empty file should report the starting call and then its total of zero. Firm::of with default empty tables must behave as before for columns.

Tests should cover a worker run on a 2500-row file that checks the progress sequence. They should check that show() gives the same summary as a synchronous setFirm/setFile, and that a set cancel returns no result. They should also check that server problems land on the right cells and count toward the error total.